Map edits cannot be undone or redone reliably today. Painting a tile can silently rewrite neighbouring road cells as they re-join, and placing or renaming an element changes the element list and its index. Nothing records any of this, so an editor has no way to restore the exact previous state. I want each terrain or element edit to be able to say exactly what it changed, including the road pieces it re-joined. Undo and redo should then put every touched cell and element record back precisely. Code that does not care about this should keep working unchanged.

Right now SetCellTile writes the new tile and then calls JoinRoadTile on the cell and its four neighbours. Each road cell whose neighbour mask maps to a non-zero piece gets rewritten in place. SetCellElement either overwrites an existing element's fields or appends a new one and points elementIndex at it. None of these paths reports what it touched. A caller that snapshots only the painted cell misses the neighbour rewrites and the index bookkeeping.

I'll give SetCellTile, JoinRoadTile and SetCellElement an optional report pointer that defaults to null, so existing callers compile and behave as before. Each terrain write records (x, y, before, after) at the point of writing. That way road neighbours are captured by the same mechanism. Element edits record the slot, position, index before and after, and the full before and after records. An append is flagged so that undo can truncate the vector and restore the old index. Snapshotting a bounding region before the edit is the obvious alternative, but it wouldn't capture element-vector changes cleanly, and the extent of the road ripple would have to be guessed. I'm also moving the road piece table into the header as roadPieceFor, so other code can compute pieces the same way. The palette entry point needs the same optional parameter passed through.

Edge cases are a write that leaves the value unchanged, which should not be recorded, and repeated writes to one cell within an edit, where order must be preserved for undo. Tests should paint a road next to existing roads and check that undo restores the neighbours. They should also check that appending an element and then undoing shrinks the list and restores elementIndex.